When a DTS package reports several steps, the day log writes its report spread over several physical lines with blank lines between them. Only the first of those lines carries the time stamp. Each report should be one stamped line of the day log, so the log stays one entry per line and can be read and searched that way.

Today the package's multi-line report goes into the day log verbatim. After ":Step Dts : " the test expects Step "Primo" Succeeded, then an empty line, then Step "Raddoppia" Succeeded, then another empty line. Everything after the first physical line is left without the stamp and the ":Step Dts" prefix. That breaks any reader that treats a log line as one entry. The fix is to flatten the text before it is written to the day log. Each step's report is joined with a single space, the blank separators are dropped, and no trailing space is left before the final CRLF.

I do this where the day log line is written, not in the DTS code. That way any other multi-line message is probably flattened the same way, and the on-screen log tree can keep its own shape. Runs of CR/LF and empty lines should collapse to one space. The test should pin the exact joined line ending in "\r\n". It should also keep checking that no message box is shown and that the ":Package : Carica" line still appears.